The random double source used in testing never produces values that look like prices: cents-valued numbers such as k/100. Those values, many of which lie just below their short decimal and round up to it, are common in real data, so the double-to-text path should be exercised on them.

Right now DoubleSource::draw picks one of eight cases from the bits above the sign bit. These cover uniform or generic bit patterns, values near powers, values near switch points, and unit-interval or near-100 values. None of them produces the dense set of two-decimal values a decimals attribute holds. k/100 is usually not exact in binary. About half of those values land just below their short decimal, so the shortest-digit search has to round up to it. That boundary matters because the digit-writing code is being reworked around the 16/17-digit grid and its step.

I am widening the switch to nine cases and giving the new case sign times (next_u64 % 1000000) / 100.0. That covers k from 0 to 999999. k = 0 yields zero, and with a negative sign negative zero, so it exercises the new zero handling in put_decimal_exact too. The default branch moves from case 7 to case 8, which shifts the case mix slightly. Tests should check that these values round-trip and that their text is the short decimal, e.g. "0.1" and not seventeen digits.